When two processes change the same document file at the same time, for example two `set` runs or a `set` and a `merge`, each one reads the file, changes its copy and writes it back. The second write silently discards the values the first one saved. Concurrent writers to one document need to take turns. A writer that writes back to the file it read must also notice if that file changed after it read it, instead of overwriting the change. The same guarantee should hold for the set, merge and calc commands.

Right now `runSetCommand` opens the document with `EngineDocument::open`, applies the assignments, and saves with `TDocumentWriter(...).SaveToFile(target)`. Nothing coordinates this with another process. If two writers both read the same version, the later save wins and the other writer's edits are lost. `runMergeCommand` does the same with `MergeDocumentFile`, and the calc command follows the same open, change and save sequence. The gap is a classic lost update. The save may well be atomic on its own, but it only protects the bytes of one write, not the read-modify-write cycle.

My plan is to wrap the whole cycle, open, modify and save, in a shared `updateFile(target, ...)` helper from a new foundation header. That way writers of the same target serialise. Inside the callback, just before saving, I call `update.checkUnchanged()`, but only when `target == file`. When the output goes to a different path, the source is never overwritten, so there is nothing to protect. Serialising on the target alone is enough for the ordering. The check is there for the case where the file was modified between the point the update began and the point we save. The document must be opened inside the callback and not before it, otherwise we would serialise a stale read. Because the `EngineDocument` now lives only inside the lambda, I capture the id into a local `QString` so it can still go into the success message. Errors thrown inside, such as `OrvaError` or the calc command's `UsageError`, should propagate out of `updateFile` to the existing catch blocks unchanged.

Tests should cover two processes setting different fields on one file, where both values must survive. They should also cover a file changed under a writer, which should be refused rather than overwritten. Finally, an output to a separate path should never trip the check.